The ICMP wrapper can only send echoes through a blocking transport, so SendEcho() holds the caller until the reply comes or the timeout runs out. The monitor engine has to keep ticking, stepping its chart while an echo is out, and it wants the outcome delivered later from the event loop. The wrapper should be able to run over an asynchronous echo channel. Callers also need a way to drop an echo that is still out, to ask whether one is pending, and to read the last reply's round trip in nanoseconds so metrics can go finer than whole milliseconds.

Today SendEcho() resolves the address, builds the payload, fires OnEchoRequest, then calls sendChecked(). That function either sets a local status for values the network cannot carry (negative or oversized Size, a TTL whose low byte is zero, and so on) or calls m_transport->echo() and blocks. SendEcho() then stores m_lastStatus and m_lastReply, calls OnEchoReply and returns the reply count. Everything happens within one call, so a caller that must not stall has nothing to hold on to.

I will add a second constructor that takes an IAsyncEcho channel and keeps m_transport empty. I will split sendChecked() into refused(), which fills a result and reports whether the values are refused, request(), which builds the EchoRequest, and finish(), which records the outcome, clears m_pending and calls OnEchoReply. Keeping finish() as the single end point means the blocking path, the refused path and the channel callback all update state and fire the event the same way. An alternative is to wrap the blocking transport in an async adapter, but that would force every current caller onto an event loop. With the channel, SendEcho() returns 0 at once and sets m_pending. The payload moves into the m_data member so it stays alive while the echo is out, since the channel may keep a reference to the request's data. m_lastNanos holds roundTripNanos only when replies > 0, and -1 otherwise.

Lifetime is the tricky part. The callback captures this, so the destructor has to call CancelEcho(). SendEcho() also cancels any earlier echo first, so a stale completion cannot overwrite a newer one. CancelEcho() calls the channel's cancel only when an echo is pending. TPing needs pass-throughs for CancelEcho, LastRoundTripNanos and LastStatus. Tests should check that the reply arrives after ticks, that a cancel produces no OnEchoReply, that refused values end at once even on a channel, and that the nanosecond value reaches the engine's signal.